Several places in the model code each carry their own hand-written hexadecimal digit loop, and the error-code parser is one of them. These copies are easy to let drift apart. Error-code parsing should share one hex-reading routine with the rest while keeping today's results.

Today parseErrorCode rejects empty text and text longer than 4 characters with -1. Otherwise it walks each character, maps 0–9, A–F and a–f to a digit, returns -1 on any other character, and builds the value base 16. The same digit mapping is repeated in the import check, the PIO function naming, the serial-number pieces and the controller error block. Each copy is slightly different in how it handles length, overflow and bad input. I am putting one helper in a shared model header that returns an optional value, so each caller chooses its own fallback. Here that fallback is -1 through value_or. This keeps the function's contract without a new branch in every caller.

The main risk is the edge behaviour. The shared parser, called with a maximum length of 4, must still reject empty input and anything over 4 characters. It must accept both letter cases and fail on the first non-hex character. Tests should check the following: empty gives -1, a 5-character string gives -1, a string with a stray non-hex character gives -1, and both "ff" and "FF" parse. The other call sites change alongside this one, each with its own fallback.